Computing the correlation matrix is slow on large selections: with many analyses and about a hundred columns, it takes far too long. Columns with gaps are the worst case, and real data has many of them. The matrix should come out much faster while every coefficient and pair count stays the same. Each pair must still be computed over only the analyses where both columns hold a value. Columns whose values sit far from zero must keep their precision. A pair with fewer than two common analyses must still report that count.

Right now each column is parsed on its own by `parseColumn`, which walks the kept rows one column at a time. It stores the deviations and a 0/1 `present` flag as double arrays. Each pair is then handled on its own. When both columns are full, `dot` streams their two deviation arrays. Otherwise `maskedSums` runs over every kept analysis, multiplying by the flags to build six sums: n, sa, sb, sab, saa and sbb. The total cost is about six multiply-adds per pair per analysis. Each pair also re-reads two whole columns from memory with no reuse between pairs. Reading the table column by column also jumps across the store, since a row's cells lie together.

The key observation is that an empty cell already has a deviation of 0. So the plain product of two deviation columns over every analysis is exactly sab over their common analyses, gaps or not. Only the marginal sums need the mask, and those depend on the gaps alone. I can take a column's full sumDev and sumDev2 and subtract its values at the other column's gaps. The count is rows minus both gap counts plus the analyses where both are empty. That makes each correction proportional to the number of gaps. For a column that is mostly empty I flip it around: it lists its held analyses, and the pair's sums are accumulated over those alone. The rule is that a column with `count * 2 < rows` lists what it holds, and any other column lists what it lacks. If the sparser column of a pair is not sparse, neither is the other, so both have gap lists. A column with no values keeps the zero sums, as it does today.

With sab reduced to a dot product, every pair's dot products can be computed together. I plan to store all deviations in one array, column after column, with a stride padded to an even length with zeros. The rows go in blocks of 256, so one block of every column stays in cache while all pairs use it. Four columns run against column i at a time, using two-wide double vectors loaded through memcpy so alignment does not matter. Sums stay in double within a block and go to long double across blocks, like the old `kBlock` scheme but shorter. The block end is clamped to the stride, so an odd last row pairs with a padding zero.

Reading changes too. I will go analysis by analysis over all columns at once. A quick path handles plain decimals: up to 19 significant digits fit a uint64, and they are divided by an exact power of ten (up to 10^27 is exact in long double). That gives the single rounding a full conversion would. Anything else, such as an exponent, "<" or the other separator, falls back to `holdsNumber` and `parseNumber`. Values pass through double before the long double means, which keeps the 15 digits a cell holds.

In `computeCorrelation`, the stride and deviation buffer have to be set up and `readColumns` called. The anySpread check now runs over the result, and the products are computed before the pair loop. That loop calls `pairSums` whenever both counts are positive. `full` and the double `present` arrays go away, and `present` becomes bytes.

The test should use more analyses than one block, say 700, with columns that are full, slightly gappy, mid-filled and nearly empty. Offsets near 1e6 should be included so lost digits would show. Every pair's count and coefficient should be compared with `correlationOf` over that pair's common analyses alone. One pair should also be checked to end up below two analyses.